Integers read from a defaults file above the largest signed 64-bit value become doubles, so they lose precision and are written back in a different form. They should stay whole up to the largest unsigned 64-bit value. Typed keys should still read them sensibly.

Today PlistCoding decodes an integral key only from an int64_t held in the value, checked with std::in_range. A float key decodes from a double or an int64_t. Once the store can hold a uint64_t, for whole numbers beyond the largest int64_t only, neither decoder accepts it. A Key<uint64_t> holding UINT64_MAX would then fall back to its default, and a Key<double> would too. So the integral decode tries int64_t first and then uint64_t, each guarded by std::in_range<I>, and the float decode converts a uint64_t to the nearest F. I keep the rule that a whole number outside the key's range reads as the wrong type. Saturating or wrapping would hide bad data.

Other places must handle the new alternative as well: the JSON sink, the $date untagging, describeValue, and the size check. A test should pin UINT64_MAX reading back whole as uint64_t and as 0x1p64 as a double. It should also pin the default being returned for int64_t and int keys.